When a synchronize to an FTP server goes wrong partway, the server can be left without its config file. A rename that goes unanswered may still have been carried out, yet the user is told nothing was uploaded. Once an unanswered command closes the session, the steps meant to restore the server's file and remove the uploaded copy fail at once. A server that has no config file at all also refuses every upload. The server's file should be restored whenever that is possible, even on a fresh connection. The status line should say whether it was put back or where it is kept.

Today an upload stores the working copy beside the server's file, renames the server's file to its dated name, then renames the incoming copy into place. If the first rename reports failure, CleanUpUpload deletes the incoming copy with kBackupRefusedText. If the second fails, a PuttingBack rename runs and then cleanup, and the status is always "File Upload Error". Every step goes through NextUploadStep. When the client is not busy right after the start method, NextUploadStep ends the step with an error.

The trouble starts when a command goes unanswered. The client now closes the session at its timeout, so every later method fails straight away. That means the put-back and the delete never reach the server. A "failed" first rename is also ambiguous: the server may have renamed the file and lost only the reply. In that case the file sits under m_datedName while the user reads "Nothing was uploaded." And when the server simply has no live file, the rename is refused and the upload stops, even though there is nothing to back up.

I will track where the server's file is in m_live, which can be InPlace, Kept, Unknown or Absent. I will also keep the connection values from UploadRemote in m_remote, so a new session can be opened. After a failed KeepingLive, I list the folder instead of guessing. If the live name is still there, I refuse as before. If the dated name is there, I put it back. If neither is there, the file is Absent and I go on to Placing. If the listing itself fails, the state is Unknown and I try the put-back anyway.

Recovery steps (listing, put-back, cleanup) go through a new RecoveryStep. If the session has gone, it reconnects once and retries. If Reconnect fails, I remember that in m_reconnectFailed so a dead server is not waited out again. I prefer this to a general retry in NextUploadStep. The forward steps should still stop on the first failure, and only the repair work is worth a second session. A failed Placing only leads to a put-back when the file was actually Kept. Otherwise it just cleans up. The PuttingBack outcome picks between kPutBackText and NotPutBackText. That text says "is kept as" when the rename is known to have happened, and "may be kept as" when it is uncertain.

Reconnecting has side effects that need care. OpenSession can now run inside one of the old client's own signal handlers, so replacing m_client outright could destroy the client under itself. ReleaseClient disconnects it, closes it and hands it to deleteLater. A new Reconnecting step makes StateChanged and UploadStepEnded ignore whatever reports arrive while the new session opens. Tests need short timeouts, so the timeout becomes a member with SetTimeOut, used both by the client and by the WaitUntil deadline. Two related fixes go in alongside. A download above the size bound now says why in the status, using kTextConfigTooLarge. WorkingCopyDiffersFromBackup no longer counts a working copy as edited when it differs from the fetched file only in the layout ReadLayout gives it.

Tests should use a test server whose users leave one reply unsent, with a fixed clock and a one-second timeout. If the store goes unanswered, the incoming copy should be cleaned up over a new session and the live file untouched. If the first rename goes unanswered, the listing should find the dated file and the status should read that the file was put back. If the second rename goes unanswered, the put-back should happen on a reconnect. A folder with no live file should accept the upload. An oversized download should show the size message.